Today the only way to get pairwise profile distances is to fill the whole condensed matrix, which stores them rounded to 16 bits. Callers that sum distances, rather than store them, need the unrounded values for arbitrary blocks of pairs. These values must be computed consistently with phase 1, and it must be possible to request them from several threads at once.

Right now the header exposes computePairwiseDistances, which fills a CondensedMatrix for every pair. It uses the vector kernels for pairs of complete profiles and the measure's definition for everything else, then rounds to the 16-bit stored form. A caller that adds distances up loses precision to that rounding. It also pays for the full triangle when it may only want a rectangle of rows against columns. I want a small class that holds a copy of the input and computes a block [i0,i1)×[j0,j1) into a caller-owned strided buffer of doubles. It should keep the same split, kernels for complete fast slots and the definition otherwise, so the numbers agree with phase 1 before rounding.

I keep the state behind a pimpl so the header doesn't pull in the Context and kernel internals. Copying is deleted. Because the input is copied, and compute is const with per-call scratch rows, concurrent calls should be fine. Edge cases are disabled slots, which should come out at 65535, and Euclidean and Manhattan values, which should cap at the largest distance. A test should check that rounding a block reproduces the stored matrix, with AVX2 both on and off, and should include disabled and incomplete profiles.